The Doroz Evur results window reports its hit count with a misspelled status message, "N occurences found", and the grep window tests assert on that wrong spelling. The message should read "occurrences".

Separately, the main frame is being tidied so that its per-kind window lists, settings, locator and Windows menu are no longer public fields for any caller to poke at. The grep window tests still reach straight into those fields. They need to keep covering the same behaviour through the frame's supported interface: counting and titling open grep and file browser windows, writing and reading settings, and driving the locator.

Right now the grep window tests lean directly on MainFrame's public members. They use frame->grepWindows and frame->fileBrowsers for counts, for the window at a given position and for titles. They use frame->settings to seed tool menu entries and to read back the full-path display flag, frame->locator to raise the entity popup, and frame->windowsMenu to check that CMD_WINDOW_GREP + 1 is listed. The searched() helper decides a search has finished when the engine has stopped and the status bar contains " occurences found". Two other checks compare against the exact strings "4 occurences found" and "1 occurences found".

There are two reasons to touch this file. The status text is misspelled, and once the grep panel writes "occurrences" the searched() predicate would never match, so every waitFor built on it would time out. The exact-string expectations would fail as well. The other reason is that the main frame's fields are moving behind accessors, and its window lists are moving into a shared registry keyed by view family, which lives in gui/views.h. Neighbouring tests for preferences, the source view and the shell are being moved to the same pattern, so this file should match them and not keep its own workaround.

I could leave friend access or thin forwarding fields on MainFrame so the tests compile unchanged. That would defeat the point of hiding the fields. Instead I will include gui/views.h and call viewWindows(ViewFamily::Grep) or viewWindows(ViewFamily::FileBrowser) wherever a count, an at(n) or a titleAt is needed. For everything else I will use frame->Settings(), frame->Locator() and frame->WindowsMenu(). The window(n) helper keeps its 1-based at(n) lookup and its dynamic_cast to GrepResultsFrame. searchFor keeps picking the newest window by passing the current count.

One spot needs care. In ACloseDuringThePopupWaitsForIt, the popup chooser is a captureless lambda, so it goes through the statics popupMain and popupWindow. Its count check used popupMain->grepWindows. With a free registry lookup it no longer needs the frame for that, though popupMain stays for CloseAllViews. The close-while-searching tests compare counts of exactly 1 at fixed yield points and of 0 once the window is gone. Those comparisons have to read the same registry that the close path updates, or the refused-close and pending-close assertions could drift. I also want the file browser counts around a double click, and around the View Source popup item, to keep the before + 1 expectation, since those prove a new browser was opened and not an existing one reused.

Nothing about behaviour should change apart from the spelling. The titles "Doroz Evur: \"counter\"", the menu labels, the result display strings and the settings keys stay exactly as they are. The count wording stays "1 occurrences found" in the singular case. I am only fixing the typo here, not the grammar. Whether other callers, such as the prefs or client-action paths, still reference the old fields has to be checked across the project. The sibling test files need the same rewrite, and production code that shows the status text has to produce the new spelling.

The tests should pin the exact status strings with the corrected spelling, so a regression back to the typo fails loudly. They should confirm that the Grep and FileBrowser families each count their own windows independently: opening a browser from a grep result must not change the grep count, and vice versa. They should also keep asserting that the first grep window's title comes back through titleAt with a return of 1.